The vendor test corpus's no-filter RDSR file gives its first irradiation event only a dose, filters and kV. A dose register also needs each event's duration, pulse count, reference-point dose, field area and date-time. The sample should carry these so that reading them is tested against a realistic file.

WriteVendorCorpus builds n_nofilter.dcm with two events. It sets event 1's filters (molybdenum at 0 mm, aluminium at 1.0 mm) and a single-plane DAP total of 3E-4. Then it writes the file and records which template rows it uses. Nothing in it sets the per-event fields that a dose register reads beside the dose. So any reader code for those values has no vendor-style input to run against, and the fuzzer's new text checks on event.dateTime meet only empty strings here.

I fill these in on events[0] only, before the write call: duration 3.5 s, 35 {pulses}, dose at the reference point 1.2 mGy, field area 0.0144 m2, and date-time "20160818192617.043" with fractional seconds. Using the gen::NumSpec fields the generator probably already supports is simpler than writing a second corpus file. I still need to check that the generator emits these items. I also need to check whether the used() calls should gain entries for the new template rows. A test should pin that the reader returns these exact values and units for event 0, and that event 1 stays without them.